Tests and fuzzers have to remember to call a separate cache-flush helper every time they point the ini path elsewhere or rewrite an ini file. Forgetting it leaves stale settings in place. Changing the ini path or its contents should be enough for later reads to see the current file, with no extra call needed.

Right now `plIniCacheLeeren` is declared in the test-support header with the comment "profil: drops the cache". Almost every fixture pairs it with `IniPfadSetzen`, in SetUp, in TearDown, and in helpers like `rahmenUmgebung` and `dialogWirt`. The pairing also appears after `WritePrivateProfileString` in the KatDlg test and around `GetPrivateProfileString` in the ini fuzzer. That makes the cache a hidden dependency that every caller must handle by hand. I want profile reads to notice a changed path or a changed file by themselves, so I'm dropping the helper and its declaration entirely rather than keeping it as a no-op. With it gone, any forgotten call site fails to compile instead of lingering.

Every caller has to go: the ZeiRAM store test, the fixtures, the dialog host, and both fuzzers. The profile implementation itself still needs a look to confirm it really refreshes when `IniPfadSetzen` gets a new or empty path and when a file is written through `WritePrivateProfileString`. Tests should pin down two things. Rewriting the ini between reads (the KatDlg palette case) must be picked up. Resetting the path to "" must drop values read from an earlier file.